The pair-counting histogram's comments no longer match its code. The header says only blocks of 16 equal pels are counted as runs, but runs of two alternating values also qualify. A makeRoom comment cites a cost ratio nobody can back. Run totals are added to folded_ by the same two lines in two places, and the room bound uses a bare 65535 instead of the class's constant. Comments should be accurate and the logic stated once.

In addRow, a block of 16 pels counts as a run when both 8-byte words are equal and the word equals itself rotated by 16 bits. That means eight equal 16-bit pairs, so a row alternating between two values qualifies as well as a flat one. The header comment only mentions 16 equal pels, so I'll reword it to say eight equal pairs, flat or alternating. When a run ends and after the loop, the run's count goes into folded_ for both bytes of runPair. That takes two duplicated lines in two places. I'll move them into a small private helper, addRun(pair, count), declared beside fold(). It works for both run kinds: for a flat run both bytes are the same bin, which gets 2·count.

In makeRoom, room_ is set from 65535u minus the largest counter, while the constructor and the threshold use kRoom. I'll use kRoom there too. kRoom is probably 65535, the uint16_t ceiling, but I need to check that, because otherwise the counters could overflow or fold early. I'll also drop the unsupported "a third of a fold" figure and say only that finding the maximum reads, while a fold reads, adds and writes. Tests should compare pel histograms with plain counts for flat rows, alternating two-value rows, rows that switch runPair mid-row, and row lengths that are not multiples of 16.